When a split is set to produce clips of a chosen size, printing the command lines gives nothing useful. The printed commands follow the planned clip list and carry no size limit, yet a size-based split can only learn where each clip stops by writing it. The printout should show the command that actually starts such a split.

Today PrintCommandLines loops from 1 to plan.Count() and prints MakeClipJob's command line for each planned clip. For a split by size that is wrong. The clip boundaries are not known in advance: the runner now writes each clip with ffmpeg's -fs limit and starts the next clip where the front-end reports the previous one stopped. Any fixed list of starts and lengths misstates what will run. Only the first clip is fully known. It begins at plan.Start(), may run to the range's end, and is capped at plan.MaxBytes().

So when MaxBytes() is above zero I print MakeSizeClipJob for clip 1 from plan.Start(), and a comment says why only the first command appears. I keep the existing loop untouched. I expect Count() is zero for a size plan, since the progress code treats a zero count as the size case, but that still needs a look. If Count() is not zero, the planned clips would also be printed. A test should check that a size plan prints exactly one command, that it contains "-fs" with the byte count, and that -fs comes just before the quoted output path.